When the installer has loaded a list of the sensors they expect to pair, the sensor-search page still lists each find only by number, kind and signal. It gives no sign of whether that sensor was on the list or how far along the list the hub is. Each find should be marked as on the list, together with how many listed sensors the hub now holds (counting those it held before the search), or marked as off the list.

At present, DopiszZnalezione appends a numbered line per new sensor, in the form "Czujnik N (kind, sygnał S)", to memoCzujniki and records it with kontekst_.DodajSparowany. It ignores the expected list that the context can hold, ListaOczekiwanych, so the installer has to cross-check by eye. I'll add a small const helper that returns a suffix for the line. It returns nothing when no list is loaded, so behaviour without a list stays as it is. It returns " — spoza listy" when the number isn't on the list. Otherwise it returns " — z listy ✓ (x z y)". For the count I considered counting only Fznalezione against the list, but that undercounts: a sensor the hub already held before the search is still one the installer has checked off. So I union kontekst_.ZnaneCzujniki() with this search's finds and intersect that with the list as a set. Using a set also keeps duplicate list entries from inflating the total.

The helper is declared in the class's private section. A test should load a hub that already has one listed sensor, set a three-item list, and queue one listed and one unlisted sensor. It should then check the exact memo text: the listed find reads "(2 z 3)" because the earlier sensor counts, and the unlisted one reads "spoza listy". I still need to check that ZnaneCzujniki reflects the hub's state from before the search.